Some desktop behaviours of the program are wrong or unchecked. Closing the main window, whether by Ctrl+W, the title bar or the hotkey, should leave the program running, and a second launch or Window → Velmoran should bring back that same window. The "start at login" setting should create and remove an autostart entry that starts the program in the background (`--background`), with no window until one is asked for. A first launch should get the default text size, not the size an empty preference file implies. "Rate Velmoran" should open a software centre when one handles `appstream:` links and the web page otherwise. When no program opens the link, the user should be told rather than see nothing happen.

The app delegate tests cover launch, the Lists menu, the sidebar-driven smart list menu, hotkeys and onboarding, but nothing about what happens after the window closes, about login start, about a fresh preference file, or about the review link. Each of these fails quietly when it breaks. A program that quits on close, a login start that pops a window, a text size that comes out wrong, or a link that opens nothing would all slip past the current suite. So I want one test per behaviour, run against the shared delegate where that is enough, and against a throwaway delegate where the launch path itself is what matters.

Before adding anything, the fixture has to follow the API as it now stands. Setup calls `Global::setPreferences(m_defaults.get())` directly. The other suites are moving to a scoped `TestContext` built from the defaults and stored in a `std::optional`, so I'll do the same. I emplace it right after the defaults exist and reset it first in `cleanupTestCase`. The member sits after `m_defaults`, so destruction order is safe as well. The week-start test calls `thisWeekDate()` and `today()` on the manager. Those now live behind `dates()`, so I route through that. `addSmartListType` takes the raw number 8; I'll pass `ListKind::TagList` so the test states which kind it means.

For closing, I first check that `quitOnLastWindowClosed` is off, which is the root reason the program survives. Then I activate the window, send Ctrl+W and wait for it to hide. I assert that `windowController()` still returns the same object, then call `applicationShouldHandleReopen` to stand in for a second launch. I repeat the cycle with `close()` and `openVelmoranWindowButton`. The waits use QTRY because hiding and showing depend on the event loop.

The autostart test must leave nothing behind on the machine. I assert that no entry exists at `AutostartEntry::path()` before I start. Turning the preference on should write a desktop entry that begins with the `[Desktop Entry]` header and whose `Exec` line quotes the running binary and adds `--background`. Turning it off should delete the file. The background start needs its own `AppDelegate` and its own defaults file with `initialLaunch` set to false, because otherwise onboarding would take over. After `setStartInBackground(true)` and launch, I expect a window controller that exists but is not visible, and a minute timer that is aligning. Asking to reopen should then show the window.

For the text size, I use a fresh `UserDefaults` and `ModeManager`, clear the window list so nothing real opens, and launch. The stored `fontSize` should be 1 and `modes.fontSize()` should be 15u. That pins the default rather than whatever an empty file would produce.

The review link depends on the machine. If an `appstream` handler already exists I skip, since I can't control the fallback there. Otherwise `reviewUrl()` should be https. Then I write a small handler desktop file under the writable generic data `applications` folder, check that the scheme flips to `appstream`, and remove the file again. That location is probably redirected by the test environment, but I should confirm that. For the failure path, I inject an opener that records the URL and returns false. I expect exactly the https page to be attempted and `lastMessage()` to name it. Afterwards I close any `QMessageBox` left open and restore the default opener so later tests are unaffected.